Dictionary source texts for the dictc compiler carry marker bytes, hydride codes and charged-group lead bytes as raw \xNN escapes or as Latin-1 characters written in UTF-8. That makes them unreadable and easy to get wrong, because a glyph such as "ü" silently stands for a marker. Authors want to write these bytes by name, with clear errors when a name is misspelled.

DecodeText today accepts only the \\, \" and \xNN escapes, plus UTF-8 Latin-1 characters, which become their single byte. So a compound-prefix marker is written either as a hex escape or as a character that merely happens to share its byte, and nothing checks what the author meant. I want a brace syntax, {name}, that looks names up in tables kept next to the constants. That means the marker list in markers.h and named tables for hydride and lead codes in group_codes.h, reached through "hydride:" and "lead:" prefixes. I prefer that to a table private to dictc, so the names cannot drift from the constants.

Edge cases: a literal brace now needs a \{ escape. An unknown or unterminated mark must be refused with file and line. A UTF-8 character whose byte is a marker must be refused with the name to write instead, so two spellings of one byte cannot coexist. The escape bounds should be measured against the closing quote. Tests should check the decoded bytes of mixed texts and each error message. The existing sources probably need converting to names.